The shared form helpers in the kodal::forms namespace still use leading-capital names such as IsAnyDatasetEditing, DeleteSelectedRows, ReportBadDate and IsSkipButtonFocused. The rest of the C++ code uses lower camelCase, for example checkDuplicateEmployeeId and the dataset methods. The helpers should follow that convention. A few should also get names that say what they do: GetAliasPath returns the user's data directory, and RecalcLeaveTallies recalculates leave balances. Behaviour must not change. The edit form base class and the tests should keep working and read consistently with the rest of the codebase.

The helpers declared in the forms header are a mix. Most are leading-capital verbs (MissingRequiredField, ReportBadDate, IsAnyDatasetEditing, DeleteSelectedRows, SetGridColors, OpenLinkLabel, IsSkipButtonFocused). A neighbour, checkDuplicateEmployeeId, is already camelCase. I will rename them all to lower camelCase. GetAliasPath becomes userDataDirectory, because its comment says it yields the data directory of the "Kodal" alias. RecalcLeaveTallies becomes recalculateLeaveBalances, because the header describes recomputing the Use and Cur balances. The internal employees::recalcLeaveTallies keeps its name, so the wrapper's name no longer differs from it by case alone. Bodies and signatures stay as they are; only names move.

In EditFormBase the call sites are isEditing, deleteGridRows, allowPageChange, handleBadDate, addPickListValue and the FocusIn branch of eventFilter. They just pick up the new spellings. Inside deleteSelectedRows, the call to the tally recalculation has to follow the rename. addLookupItem and filterLookups are declared elsewhere, and I still need to check that their definitions get renamed in step. Other callers of SetGridColors, OpenLinkLabel, GetAliasPath and MissingRequiredField in other forms need a grep as well.

The test class has slots named deleteSelectedRows and missingRequiredField. Inside those members, an unqualified call would resolve to the member slot and not compile. So those two calls must be qualified as kodal::forms::. The other test calls can stay unqualified. The test's m_dm->OpenAllDatasets becomes openAllDatasets, so the data module method has to be renamed to match. The existing tests already cover the behaviour: the leave tallies, row deletion with confirmation, detection of editing across windows, the required-field note, and bad-date handling. They should pass unchanged apart from the names.